The listing of embedded items builds each entry line from a chain of temporary strings and std::to_string calls. Listing files with many items should not churn the allocator like this, and the printed text must stay exactly as it is now.

Right now ListEmb formats each item's label with std::to_string and operator+. This creates several short-lived std::string objects per item: the index, the quoted name, the size, and each partial concatenation. I want the same text with fewer temporaries. I format the numbers with snprintf into small stack buffers and grow one entry string with append. This matches the direction of the surrounding I/O work, which also cuts per-step overhead. The buffers are big enough: "[%u]" needs at most 13 bytes for a 32-bit value, and " %u bytes " needs at most 19. I should check that the index variable i really is a 32-bit unsigned type, so %u matches it. itemSize is a uint32_t.

The local buffer named size shadows the function's size parameter inside the loop body. I need to confirm nothing later in the body still means the parameter; ListBlock receives itemSize, so it probably does not. A test should compare the output byte for byte across several cases: named and unnamed items, absent items, index 0, and a large itemSize.